This benchmark/driver file carries its own private copy of the maximum-perimeter formula for a regular polygon inscribed in the unit circle. That duplicates logic the project already has in its reporting code, and the two copies could drift apart, so the class ranges used here would stop matching those used elsewhere. The file should use the project's shared definition, which also takes the radius into account, rather than keeping its own copy.

Right now the anonymous namespace defines a local perimeter_max(sides) that computes pi from atan and returns 2·sides·sin(pi/sides). That is the perimeter of a regular n-gon in a circle of radius 1. Both the reference_runner, which calls simulate_class, and the engine_runner, which calls run_trials, use it as the upper bound of the histogram range, with 0.0 as the lower bound and kClasses bins. The project's report module already provides a perimeter_max in polygons::run, and it takes the radius as a second argument. Keeping two formulas invites a mismatch. The benchmark would then bin trials differently from real runs and would be measuring slightly different work.

I'll include run/report.hpp, pull the function in with a using-declaration, and delete the local helper. With the helper gone, cmath has nothing left to do here, so that include goes too. Both call sites now pass 1.0 explicitly, because the runners already pass 1.0 as the radius to simulate_class and run_trials, and the bound has to match that value. I'm not changing the shared function to drop its radius argument, since other callers probably rely on it. I should confirm that the shared version evaluates to the same value at radius 1, which is sides·2·sin(pi/sides). A small check comparing it with that expression for a few side counts would pin this down.